In the print preview's settings dialog, the four margin fields ignore the user's decimal mark. With a decimal comma chosen, a margin still shows as "0.5", and typing "1,5" is refused as not a number. Every other number field in the chart follows the user's decimal mark.

When a margin is refused, a separate message box pops up. Elsewhere, a refused number is marked on the field itself, with a hint giving the reason.

The margins should show and accept the user's decimal mark. A refused margin should be marked the same way as any other refused number, with no message box.

Today SettingsButtonClick fills each margin edit with QString::number, which always writes a dot. MarginValue reads the field back with trimmed().toDouble(), which only takes a dot too. So under a comma setting the dialog shows dotted numbers and rejects the comma form the user would naturally type. The format and the parse are both tied to the C-style dot, and that is the whole cause. When a value is refused, accept() calls ShowChartMessage with "\"%1\" is not a margin in inches (a number of 0 or more)", focuses the field and returns without accepting.

For output I will use the project's own formatting, FloatToText, with the separator from fw::UserDecimalSeparator() wrapped in QLatin1Char. I put this in a small helper in an anonymous namespace so the four setText calls stay one-liners. I could reach for QLocale instead, but the chart already keys its number text to that user setting, not the system locale. Following QLocale would make the margins the one place that disagrees with the setting.

For input I will use TextToFloat. It reports bad text by throwing EChartError, so MarginValue catches that and returns false. The existing !std::isfinite(v) || v < 0 check stays, so infinities, NaN and negative margins are still refused after a successful parse. The old code trimmed the text first. I still need to check whether TextToFloat tolerates surrounding blanks, so a margin with a stray space isn't newly refused. I expect it accepts the user's separator, since other fields rely on that.

For refusal I want the same marking the other number fields use, so I will give each margin edit a TcRefusalMark. The dialog holds them in FMarginMarks as unique_ptrs, created in the constructor right after the four edits, in left, top, right, bottom order. accept() then walks the marks instead of the initializer list, so the first bad field in that same order is the one marked and focused. The message text stays the same but goes to mark->Show as the hint, and no message box appears. Whether the mark clears itself when the user edits the field needs a look in TcRefusalMark. The component editor's edit does clear on textChanged, and the margins should behave alike.

Tests need to ask whether a given field is marked, so I will add a const MarginMarkedRefused(const QLineEdit*) that finds the matching mark and returns Showing(), or false for an edit it doesn't know. The header needs the FMarginMarks member, that declaration and whatever include provides TcRefusalMark. This file also needs PropertyText.h and framework/FloatFormat.h. The tool bar header now lives under chart/parts rather than chart/objects, so that include moves as well.

The preview test should pin several things down. Under fw::SetUserDecimalSeparator(','), the left margin reads "0,5", and entering "1,5" and pressing OK gives PrintMarginLeft() == 1.5. The separator is then reset to 0 so later checks aren't affected. For a refused "wide", the dialog is not accepted and MarginMarkedRefused is true for the top edit. The field's Base palette colour differs from before, its tooltip contains "wide" and no chart message is raised. After Cancel, the top margin and document name are unchanged.